When a visit whose address has no host is recorded, the history store can fail to keep it. Because writes go through in batches, one failing write also drops the other visits recorded alongside it. When the history fuzzer hits this or a bad completion, it aborts without saying why. It can also fail at exit while tearing down the store. Visits should all be kept, and fuzzer failures should say what went wrong.

The fuzz harness keeps a function-local static SqliteHistoryStore. At process exit that static is destroyed after Qt's SQL driver registry is already gone, so teardown can fail. I'll allocate the store with new and keep only a static reference, so it is never destroyed. The harness also ignores the store's trouble signal and calls std::abort when a completion is offered that does not match the typed words, with nothing printed. I'll connect trouble once, through a static const connection, and print each line to stderr. Before the abort I'll print the offending URL. These only make failures readable; they don't change what is checked.

The underlying cause is probably hostKey returning a null QString for an address like "no host here". SQL binds that as NULL, which presumably fails a constraint and throws. The worker runs a whole batch in one transaction, so that one write rolls back the whole batch. I'll make hostKey return an empty string instead of a null one. I'll also make HistoryDatabase::write return whether the writes were kept. When a batch of more than one fails, the worker retries each job in its own transaction, so one bad write cannot cost the others. A test should record a hostless address and a normal one back to back, then check that both complete.